Subtracting one quilt from another is slow on large quilts because the search for records that might take part in a step often gives up and walks every live record. This happens when a patch spans many buckets on the chosen axis, when a patch is free on the axis during a cut, and when a merge can't be narrowed. I want every step (cutting, the covered check, merging) to visit only records whose bounds can meet the patch on any field, with results unchanged. A quilt with many fields should also no longer make the subtraction fail outright.

Today the subtraction indexes records along a single axis field. MakeBuckets cuts the axis into buckets of about two records each. Index links a record into every bucket its outer bounds reach, or lists it in FWide when it spans more than kMostSpan buckets, or in FFree when it is free on the axis. Reaching walks the buckets between two places, but it returns false once a query spans more than kMostQuery buckets. Every caller then falls back to AllLive. CutBy also falls back whenever the patch's axis view is not a proper list, so a patch free on the axis makes the cut walk everything. Merged falls back the same way, and when it does narrow, it only adds exact matches on the rest key that leaves out the axis. Deleted records stay linked and are filtered by Alive on every walk.

The cause is that pruning uses one dimension with fixed limits. Any patch that is broad on the axis, or free there, costs a full pass, and that makes large subtractions close to quadratic. Raising the limits only moves the cliff. Choosing the axis better does not help a patch that is free on it. What I want is an index over the bounds of every field at once. Each record gets a hull per field: Whole when the field is universal or absent, an empty hull when its list accepts nothing, otherwise the span from its first Lo to its last Hi. A query returns the live records whose hulls meet the query hull on every field, with an option to return only those free on the axis. The index lives in its own type. It is reset with the field count and the axis in Run, records are added in Index, and they are removed in Delete, so dead records stop being walked.

With that in place, CutBy builds the other quilt's patch hull and always queries, then still adds records absent on a field the patch has. Covered queries with the record's hull, restricted to free-on-axis records when the record is universal on the axis, which keeps the old rule that only a patch free there can hold it. Merged needs more thought. Covering, being covered, or differing in one field where the two overlap all imply that the hulls meet. Differing in one field where they lie apart means equality on every other field. So RestKey takes the field to skip, and each key is salted with that field so keys for different skips are told apart. Index registers one key per field. A record with one empty field is registered only under that field's key, since an empty field never compares equal. A record with two or more empty fields gets no key.

The per-record bucket range and kNoBucket go away, along with FBounds, FHeads, FLinks, FWide, FFree and AllLive.

The 32-field check in the constructor also goes. The field limit moves into the mirror as 16 per mirror, and a static_assert pins that two mirrors' fields fit the 32-bit Made and Changed masks. I still need to check that larger quilts really take the path over patch objects and never reach this class.

Tests should compare results with a plain walk over all records. They should cover patches free on the axis, patches whose axis bounds are very wide, absent fields, records with one or two empty fields, merges across a field other than the axis where the patches lie apart, deletes followed by further cuts, and a mirror at the 16-field limit. The order from last to first should also stay intact.